Restoring from an archive currently accepts any entry name as given, including ones such as "../x", "/etc/x" or "a//b" that would put files outside the chosen target folder. This program never writes such names, so an archive holding one should be refused as unreadable before any restore plan is built.

Right now `TRestoreRun::Prepare` walks `FEntries` and collects every non-folder entry into `archived` with its name, size and mod time, using the name exactly as stored. Nothing checks what the name looks like. A name with a leading slash, a ".." or "." segment, or an empty segment between slashes would be taken relative to the target folder and could resolve somewhere else. I don't want to clean up or skip such entries. Our own archives never contain them, so one that does is either corrupt or did not come from us. A partial restore would hide that. So I refuse the whole archive with the existing `EMurnoError(TErrorKind::LocalFile, T::ArchiveUnreadable(FArchivePath))` and add no new message. The check runs before `IsFolder`, so folder entries are held to the same rule.

The helper splits the name on '/' and rejects an empty name, a leading slash, and "." or ".." segments. It also rejects an empty segment unless that segment comes after the last slash, so folder names with a trailing slash still pass. Names like "..a" or "a.b" are fine. Tests should pin down each case: every rejected shape throws from `Prepare` before a plan exists, while ordinary nested names, names with a trailing slash, and dot-containing names restore normally. Whether backslash separators need the same treatment probably still needs a look.